The preview player copies the embedded project INI out to a temporary file and reads settings through the editor's INI store. It should instead read those settings once, in memory, with the engine's own profile reader, so that no copy goes to disk. The About dialog's name, author, company, website and banner link must keep their present values and defaults.

Today readAboutScreenSaver takes project.ini() as an IniStore and calls readString and readBool with QString section and key names. PlayerProject is moving to hold a ProfileIni parsed from the embedded INI text, or from the working project file. That reader speaks std::string, so this function no longer compiles as it is. PlayerProject gains a readText helper that converts QString to std::string and back, and pathInProject already uses it. I'll use readText for the five strings and keep each default. For the banner-link toggle there is no bool helper, so I call project.ini().readBool directly and convert the section and key with toStdString. The default stays true.

A test should pin down two cases. With keys missing, every field comes back as its Default* value. With UsingBannerLink set false, bannerLink stays empty. I should also check that ProfileIni's readBool reads values the same way IniStore did, because a change there would quietly flip the banner-link behaviour. It is probably worth a look.